When the highlight option is on, a connection whose endpoint disappears between refreshes simply vanishes from the list. Users cannot see what just closed. That row should stay for one more refresh, shown in a closed state with no mark, and it should not count as a live connection. The plain-loop list must behave the same way as the fast list, so that the two still agree on any refresh sequence.

Right now LiteralConnectionList::MergeSnapshot walks the rows and deletes any row for which ExamineRow finds no matching endpoint in the snapshot. It then sets the net count to view_.RowCount(). The fast ConnectionList now turns such rows into closed rows instead of deleting them. It does this only when window_.KeepClosedRows() is on, the row is not already Closed, and the row is not hidden by the loopback option or the IP families read. Those rows get State kClosedRowState, an empty Mark, and are counted in closedRows_. The literal list is the reference that the equivalence test compares against, so it needs the same rule. A row that was already closed is deleted straight away and never examined, because it must not pair with an endpoint. An unmatched row then goes through a helper that either converts it or lets it be deleted. I reset closedRows_ at the start of each merge, and the net count subtracts it.

An edge case is loopback TCP with show-local off. That row did not close, so it goes at once. The fast list also checks the IP families read, and the literal version only checks loopback. If ExamineRow already drops rows whose family was not read, the results agree, but that still needs a look. The randomized equivalence test, run with keepClosed true, should pin down state, mark, the closed flag, selection and focus.